Today a failed page fetch still returns a result object carrying a body, a status code and an error string side by side, so a caller can read an empty body as if it were a real page. Fetch results should make that mistake impossible, so that code can only read the page text after a successful fetch.

Today httpGet returns an HttpResult with ok, status, body and error. Callers have to check ok before reading body, and nothing enforces it. StatusPoller::tick checks page.ok, logs page.error, then searches page.body for the closing tag and emits the body. ModemList and VerificaAppliance follow the same pattern, and a comment in the line-list test even warns that a failed request's body must not be read as a line list. The status field is set but none of these callers seem to read it. Moving httpGet to Expected<QString> means a page exists only on success, and the error is an Error value with a message, which is the same type VerificaAppliance already returns in its Status.

In tick I test the Expected with !page, log page.error().message, and read the text through page-> and *page. The skip-and-continue behaviour stays the same. I drop the status code. The PageFetcher type and every fake fetcher in the tests and demo have to move to Expected as well, and those that faked failure with a default HttpResult now return an Error. The tests should check hasValue(), the error messages for an oversized page and for quitting, and that a refused fetch gives an empty line list.